The test helpers can build plain ISO images with genisoimage or xorriso, but they have no way to build one whose files are zisofs-compressed. That leaves the reader's zisofs handling without a real image to check against. I want a helper that builds a Rock Ridge image with every file compressed, and it should accept xorriso's zisofs options such as block size or version 2.

Right now the header declares MakeGenisoImage and MakeXorrisoImage, which run an external tool over a source tree and return a ProgramRun. There is also XorrisoFind, which lists an existing image with lsdl. None of these asks xorriso to compress anything, so the tests have no zisofs fixture to run against. I am adding a sibling helper, MakeZisofsImage, with the same shape as MakeXorrisoImage but one extra string for the options. It runs xorriso with -rockridge on and passes the caller's text to -zisofs, so the tests can vary block_size and version_2. It maps src to the root and then applies the filter recursively with -set_filter_r --zisofs /. I pass the options through as a single quoted argument, not as separate flags. That keeps the helper thin and leaves option parsing to xorriso.

The new helper sits next to MakeXorrisoImage in the header, and its comment names the exact xorriso steps. Tests should build images at several block sizes and with version 2, including an empty file and a file that does not compress. They should then check that the bytes read back match the source. XorrisoFind probably still works on these images for the metadata comparison, but that needs a look.